The site checker's JSON output has to parse as valid JSON whatever the page names and messages contain. That includes backslashes, double quotes, control characters such as \x01 and tabs, and bytes that are not valid UTF-8. Tools that read the findings should never fail on odd file names or paths. Separately, absurd width or height attributes on an image should not produce size warnings. A width of seven digits, or any value past INT_MAX, should be treated as no written size.

FindingsJson builds the findings report as a string. A page name like back\slash "q".html, or a message holding a Windows path, quotes, a \x01 byte, a tab and a stray \xff, has to come out as a document that QJsonDocument::fromJson accepts as an object. If any of these characters is passed through raw, the whole report becomes unreadable. The escaper probably misses some of them, most likely backslashes or control characters, or it lets invalid UTF-8 through. I'll make it escape backslash and quote, emit \u escapes for everything below 0x20, and replace bytes that are not valid UTF-8 rather than copy them. Because that replacement changes the tail of the message, the test compares the page name exactly but checks only that the message starts with its readable, escaped prefix.

The second issue is in how width and height attributes are parsed. A value like 99999999999 or 2147483648 probably overflows int, wraps to something small or negative, and then compares against the real 300 by 200 picture as if the picture were much larger than shown. Clamping the value would still yield a meaningless size. I'd rather put a length limit on the parse: anything with seven or more digits, or above INT_MAX, counts as no written size at all. The picture is then judged at its own dimensions.

For the test, I'll build a SiteCheckResult by hand and round-trip it through QJsonDocument. I'll also add one page with two images, each stubbed through picture_size to 300 by 200. One image uses width 1000000, and the other combines a huge width with height 2147483648. Filtered through Real, the page should yield no findings.